A damaged watch file is already handled: Kestrove keeps a byte-for-byte copy beside it, says so first in its log, still opens its panel from the tray, and loses nothing else. A damaged settings file needs the same guarantee, and today nothing checks it. The log should begin with a line saying the settings could not be used and where the copy was kept. The saved watches and their crops must come through untouched, even a paused watch. The menu must still open over the welcome that returns, and the broken bytes must never be read or written over again.

The present end-to-end test covers one case only. It writes a truncated watches.json and an old crop, snapshots settings.json, starts a tray and the app, and waits for "Kestrove: the watch file could not be used (". It then looks for exactly one watches.json.damaged- copy, checks it byte for byte, and checks that the log begins with that line and contains "kept it as " plus the copy's path. After that it clicks the tray icon until a keyboard window appears, ends the app with SIGTERM, and checks for an empty usable watch file, an untouched crop, and unchanged settings. The settings file gets the same promise from the app, but nothing guards it, so I want the same test to cover it.

I will turn the test into a table of cases rather than copy it. The setup, the tray, the search for the copy, the click loop and the teardown are all shared, and two copies would drift apart. Each case carries a label for SCOPED_TRACE, which file to damage, the damaged text, how the log must begin and the words before the copy's name. The watch case keeps its text and "kept it as ". The settings case damages settings.json to {"didOnboard": tru, expects the log to start with "Kestrove: the settings in " and to say "kept them as ". Each case gets a fresh Home and its own tray. The copy search goes by the damaged file's own name plus ".damaged-", in its own folder.

Now I wait for the keptAs words instead of the opening words. The copy's path comes after them, so seeing them means the whole message has been written before I read the log. The starts_with check still pins that this message comes before anything else.

The settings case needs some care. The broken file held didOnboard, so losing it probably brings the welcome back, and a keyboard window may already be up before any click. Waiting until some keyboard window exists would then pass at once without proving the tray works. So I pause for a short while to let any welcome appear, remember the current keyboard window, and click until a different one shows up. For the watch case the remembered window is probably empty, so the check acts as before. Each case also gets its own snapshot name, damaged-watch-file or damaged-settings, so neither overwrites the other.

The final checks differ by case. For the watch file, the saved watches become empty and settings.json keeps its exact bytes. For the settings file, I first save one paused watch, w_KEPT01, and read back what is saved before damaging settings. After the app ends, the saved watches must equal that list, paused status included. settings.json must no longer hold the damaged bytes, which shows the app wrote a fresh file instead of staying stuck on the broken one. The crop and the copy's bytes are checked in both cases.

On the app side, the settings loading still needs a look to confirm it keeps a timestamped copy beside settings.json, logs these exact words before anything else, carries on with defaults, and leaves watches.json and the crops alone. If it doesn't, that has to change with this test. The test should pin down one copy per damage, byte for byte; the log's opening and the copy's path; a working tray menu even over the welcome; and no loss of watches, their status or their crops.